When an active test's end byte fails to go out, the main window's status line reads "Тест «…» может ещё идти: выключите зажигание". The status label is narrow, so the advice to switch off the ignition sits at the end and can be cut off. The user then sees that the test may still be running but not what to do about it. The advice should lead the message, so the instruction survives truncation. The test name and the warning should stay in the message.

Right now ActiveTestSession::MainStatus returns "Тест «%1» может ещё идти: выключите зажигание" when endFailed_ is set. The main form shows that text in Label11, which is only 256 pixels wide. The action comes last, so it is the part a narrow line cuts. I want to reorder the sentence to "Выключите зажигание: тест «%1» может ещё идти" and add a short comment on why the order matters. Widening the label is the other option, but the panel layout limits how far that goes, and a longer caption would bring the problem back. Putting the instruction first holds up whatever the width. The normal running text, "Тест «%1»: %2 с", stays as it is.

The phrase now opens the sentence, so "Выключите" has a capital letter. In this test file, the checks that look for "выключите зажигание" inside MainStatus need to become case-insensitive: the closed-port hide path and the lost-port case. The checks on NoticeLabel and on the error text come from other strings, so they stay case-sensitive. The exact-match check in FailedEndByteKeepsTheTestShownAndWarns should expect the new full string, not a loose match. That way the order itself is pinned down.

The virtual-ECU test compares Label11->fullText() against the same sentence, so it needs the new wording too. Separately, I'm moving Label11 down by one pixel and making it one pixel shorter, and raising FaultReportMemo::kMeaningWidth from 300 to 370. Those are layout tweaks that belong with this pass. The tests should fix the exact MainStatus text after a failed end byte, and confirm the warning stays after the port closes.